When the player picks a profile whose file is damaged or cannot be read, the profile popup goes straight to the garage with a blank profile. Nothing tells them their saved game was not loaded, and nothing gives them a choice. The player should see, on the profile screen, that the profile could not be read, and whether the damaged file was kept as a copy or left alone. They should stay on the screen. If a copy was kept, they should be able to choose, by accepting again, to start that player afresh under the same name.

Today the Accept button in `ProfileScreen::HandleInput` calls `profile->Load(paths[selectedIndex])` and then asks the screen flow for the garage, whatever `Load` returned. `FinishTyping` calls `Load` the same way for a newly typed name. `PlayerProfile::Load` now returns `ProfileLoad::kRejected` in two cases. One is a file that cannot be read at all, such as a folder standing where the file should be. The other is a file that fails to parse. In the parse case the bytes are kept aside as a copy recorded in `damagedCopy`, `fileName` is cleared, and the fresh profile refuses to save over the damaged file. So the player lands in the garage with a profile that silently goes nowhere, and they have no way to tell it to take over the file.

I want the screen to own that decision. I'll put the load behind one private helper, `LoadProfile`, that both Accept and `FinishTyping` use. It returns true when the player may move on. A rejection returns false, plays the failure sound, and puts up a notice line under the list. Accept only requests the garage when the helper says yes. I keep `closed = false` either way, so the popup stays open. I considered checking the return value at each call site instead. A helper keeps the notice wording and the remembered path in one place. It also lets `FinishTyping` report a damaged file under a typed name without extra code.

The notice text depends on whether a copy was kept. With `damagedCopy` empty, the file was left untouched and the text says so. With a copy, the text names it with `app::FileNamePart` and says that Accept starts the player afresh. I remember the rejected path alongside the notice. A second Accept on that same path starts afresh, but only when the profile still has no `fileName` and still holds a `damagedCopy`. It then calls `SetFilePath` and `Save`, clears the notice, and proceeds. Checking both conditions matters. A folder rejection leaves no copy, so Accept simply retries the load and shows the notice again, and the directory is never written over. A null `profile` just lets the flow continue, as before.

The notice must not outlive the file it describes. Creating a new entry clears it, and so does deleting a profile or a successful load. Clicking a different row clears it too, but clicking the same row again does not. Otherwise the second Accept would lose its meaning after a stray click on the selected row. `SetNotice` also sets `rebuild`, and `Render` already rebuilds the rows on that flag. It will now also push `notice` into the text label, which `Init` creates centred under the list at a small scale.

The header needs the `notice` and `rejectedPath` strings and the `noticeLabel` pointer as public members so tests can read them, plus the two private methods. The profile code gains `damagedCopy`, cleared on each load, and keeps each later rejection as its own numbered copy. The screen relies on that but does not touch it.

Tests should pin down several things. A plain Accept on the second row loads that profile's name and money, requests the garage, and plays no failure. On a damaged file, the first Accept shows a notice naming the kept copy, requests no garage, counts one failure, and leaves the original bytes on disk. A second Accept saves a fresh profile to that path and opens the garage. Clicking another row clears the notice. A folder in place of the file gives the "left as it is" wording however often Accept is pressed.